The stock screen's count of cylinders out with customers, per type, is worked out each time by adding up every customer's held cylinders. That cost grows with the customer list, so a shop with many customers pays for it on every read. The per-type totals should instead be kept as the data changes. They must stay right after sales, sales with empties back, returns, hand corrections, deleted sales, deleted customers and sync. Existing files should gain the totals when they upgrade, and the counters' rebuild should repair a total that has drifted.

Today `Repo::withCustomersByType` runs `SUM(qty)` over `customer_cylinders` grouped by `type_id`. That cache has one row per customer and type, so each read of the stock screen walks all of it. I want a small table with one row per type, `type_held`, holding that sum. Several writers touch `customer_cylinders`: the repository, the sync engine and the counters' rebuild. If I updated the sum in each of them, any writer I missed would quietly let it drift. So I keep it with triggers on the cache itself, for insert, for update of `type_id` or `qty`, and for delete. That way no writer needs to know the table exists.

The update trigger has to take OLD.qty off the old type and add NEW.qty to the new one, since a row might change type. Insert and update do an `INSERT OR IGNORE` for the type before adding to it so the row exists. Delete only subtracts, which leaves a row at zero rather than removing it. Readers treat a zero row the same as a missing one, and the counters dump skips rows whose qty is zero. The table is local only: the cache it follows is already rebuilt on each device from the synced held moves, so nothing new goes over sync.

This needs schema version 7. `create` gains `addHeldSums`, `upgrade` runs it when `oldVersion < 7`, and it fills the table from the existing cache. The refill step, `fillHeldSums`, is separate so the counters' rebuild can call it too; `recomputeCounters` probably needs to call it, which I still need to check. I also add an invariant check that each type's kept sum equals the sum of its `held_moves`. Tests should cover every kind of write, with a second customer on another type to show other types stay put. They should also show that a deliberately damaged sum is fixed by the rebuild, and that old files of each version upgrade correctly.